The demo tour covers status codes, a trace log, a B-tree database and the identifier registry, but it never shows a print job's attributes being put into the wire form of a request and read back. A new user can't see that encoding preserves the attributes. The tour should show that round trip and confirm nothing changes.

Today kq_demo_run runs several steps in order: the status-code explanations, the stamped trace, Database, and then kq_oid_lookup_run for "id-att-pr-na" and "1.0.10175.1.5.11". Each step prints a Heading and ORs its status into rc. The new step fits the same way. It gets its own heading and a call to kq_demo_wire_run(dir, out, err) placed after the registry lookup. It writes into the same demo directory so the closing "Everything the demo wrote is in" message still covers it. I also update the file's top comment to describe the new last stop.

The existing kq_demo test should pin down the new behaviour. The output should report the request written as create-job.ber under the temp directory. It should print a dump line with "type { 1 0 10175 1 3 1059 }". It should report id-att-results-profile as "equal". It should never print "DIFFERENT" anywhere, which catches any attribute that fails the round trip. The existing rm -rf cleanup covers the new file.